The host data module and its data sets are named after SQLite (TSqliteDataModule, TSqliteDataSet, from "host/SqliteDataModule.h"). That ties every test, benchmark and preview harness to a storage detail rather than to what the classes are: the shop's data module. These callers should use the shop-named host data module instead, and their behaviour should stay exactly as it is.

Right now this editor test fixture builds a host::TSqliteDataModule over the sample shop file. It does so in the EditorShopTest constructor and again in AFailedSaveLeavesTheDatabaseFileAsItWas, after the test installs the no_targets trigger. It keeps the module in a std::unique_ptr of that type and hands it to SetCallbackDataModule and Module().DataModule. The module is the shop's data layer, but its name points at SQLite, and that name leaks into every consumer. The rename to host::TShopDataModule, with TShopDataSet for data sets and the header "host/ShopDataModule.h", has to reach every caller together. That covers the payment fixtures, the goods-choice and goods-select tests, the benchmarks and the preview sample module; otherwise the build breaks.

I'm keeping each caller's logic unchanged: the same constructor argument (the path), the same ownership, and the same registration with SetCallbackDataModule and Module().DataModule. Explicit SqliteStatement and ExecSql uses stay where they are, since those really are SQLite-level helpers, and the trigger SQL in the failed-save test is untouched. Nothing needs a compatibility alias, as long as every caller moves to the new name. I still need to check for any remaining uses of the old names. No new test is needed: the existing ones, such as the failed-save test, which checks that the file bytes are unchanged, should keep passing and so confirm the rename alters no behaviour.